The desktop helper that switches the desktop link off and back on is started through the shell's "open" verb. The caller learns only whether the start worked, never whether the helper did its work, and cannot choose which folder it starts in. If the helper outlives the bounded wait, it keeps running and may act after a later run, undoing a restore that followed it. I want the helper started from its exact file, in a folder the caller names, and reported back with its exit code. A helper that overruns the wait must be stopped, not left running.

Today `RunHidden` fills a SHELLEXECUTEINFOW with the "open" verb, SW_HIDE and no UI, and calls ShellExecuteExW. It treats a false return or an `hInstApp` of 32 or less as failure. It then waits on the process handle for `waitMs` and closes it. Whether the wait ended because the process exited or because it timed out, the outcome is the same: true, with no exit status. A helper that is still running is left alone. It keeps its file open and may finish after the next run has started. The shell also decides on its own how to resolve and launch the file, and the current folder is inherited.

I'm replacing this with a `Run` that calls CreateProcessW. The application name is the full path, so nothing is searched for, and the command line is the quoted path followed by the parameters. Nothing separates the two, so the parameter constants probably begin with a space; I still need to check `kRestoreParameters` and `kReleaseParameters`. An empty `currentFolder` passes null, which keeps the inherited folder. I set CREATE_NO_WINDOW and SW_HIDE and close the thread handle at once. If the wait does not return WAIT_OBJECT_0, I terminate the process and give it another bounded wait to go, so it releases its file. In that case, or when GetExitCodeProcess fails, the reported code is `kHelperStillRunning`, which cannot be mistaken for success.

The signature changes in several places: the SystemDesktopShell header, the DesktopShell interface, and FakeShell, which gains an exit code, recorded current folders and a check of what the file held at start. `SetDesktopLink` goes through `RunDesktopHelper` and returns 0 unless the exit code is 0. Tests should pin down three things. A same-named .bat in the current folder never runs, and whatever lay under the helper's name is replaced before the run. A nonzero exit is reported as not done. A start failure still surfaces `GetLastError`.